When a schedule step's call succeeds but its result is NaN, for example because the figures overflow, the NaN is passed along silently as if it were a real value. The schedule should stop there instead, with a clear message naming the call and its arguments.

Today value_of returns r.value whenever r.ok() is true, so a NaN coming out of a successful module.call flows on into the schedule. Only a failed call reaches the error path, which looks up the function with function_index and asks reasons.explain for the cause. A NaN gets no such treatment, although it is no usable number either. I'll make the early return require both r.ok() and a non-NaN value. That leaves two failure cases. If the call failed, the error stays as it is now, built from the status and marks. If the call succeeded with a NaN, there is no status or mark for reasons.explain to work from, so I give a fixed message saying the call gives no number because the figures overflow.

Since both messages begin with the same "name(args" text, I build that string first and branch afterward. I also move the function_index lookup below the NaN branch, so it runs only on the path that uses it. Infinity still passes through unchanged; I am only catching NaN. A test should pin down that a call returning NaN throws ScheduleError with the call text and the overflow wording, and that a failed call keeps its explain-based message.